With compressed files such as mp3, mp2 and m4a, the playback place is not kept reliably across pause, stop and seeks. The decoder's resampler is set up again on every seek and every reload, and it should come back in a good state each time, so that the audio heard afterwards is from the spot the engine reports. Users pause, stop and click around the progress bar all the time, and drifting or garbled audio there is easy to notice. Tests at the engine level should cover this for each compressed format.

FfmpegSource::openResampler frees the old swr context and then declares a local AVChannelLayout for the input layout without initialising it. When the codec reports a valid, ordered layout, it fills that local with av_channel_layout_copy. That copy frees whatever the destination held first, so it acts on uninitialised stack memory. The first open may get lucky, but the resampler is rebuilt on each seek and reload. Because the stack contents can differ from call to call, the failure can come and go, which would fit a fault that only shows up after pause, stop or a seek.

The fix is to zero-initialise the local so the copy starts from an empty layout, and to leave a short comment saying why, so nobody removes the braces later. I considered calling av_channel_layout_uninit before the copy instead, but uninit also reads the struct's fields, so that still needs a defined starting state. Starting from zero is the simplest correct form. The unspecified-order branch still needs a look to confirm it also relies on `in` being defined.

Tests should cover this at the engine level as well as the player level. For each of mp3, mp2 and m4a, I convert a two-second chirp-noise WAV with ffmpeg and decode the whole file once with FfmpegSource::open as a reference. Then I drive AudioEngine through play, pull 10000 frames, pause, play and stop. The test checks that positionFrames stays at 10000, and that after play the audio pulled next lines up with the reference near frame 10000. After that it seeks to 60000, then 5000, then 0, each time checking alignment with bestOffset within a 2205-frame search window and a 441-frame (10 ms) tolerance. The order runs backward and ends at zero so that each rebuild of the resampler gets checked.